With ISA-L built in, levels 1 and 2 compress binaries (shared libraries, machine code, binary records) 1% to 6% worse than zlib's levels 1 and 2. ISA-L's fast levels take no 3-byte matches, and binaries are full of them. These fast levels should be no larger than zlib on such data too, without losing ISA-L's speed on text.

Where ISA-L is found at configure time, the fastest levels go straight to isal_deflate. ISA-L's fast levels never emit a 3-byte match, and machine code is dense with short, near repeats, so libc-like input ends up larger than zlib's output. Our own level-1 path can now catch these: besides the 4-byte table it probes a 3-byte slot, which reaches 4096 bytes back. So I route blocks with 2% or more zero bytes, which is a cheap sign of binary content, to our level-1 code alone. When ISA-L compresses a block to more than a third of its size, I run both coders and keep the smaller output. I could simply always run both, but that would throw away ISA-L's speed on ordinary text. The zero-byte test skips ISA-L for the obvious cases, and the ratio fallback catches the rest.

Keeping two outputs needs a second output buffer. That adds one more byte per block byte to the reservation when ISA-L is present, about 1.5 MiB for 256 KiB blocks. The comments on Reserve and MemoryFor, and the description at the top of the file, must say so. The size test should add libc.so.6 to the corpus so that levels 1 and 2 are pinned at no larger than zlib on real machine code. It should be skipped when that file is missing.